The stereo split/join kernels now have more than one instruction-set implementation, with an AVX2 version next to the scalar one. The existing test only exercises whichever set happens to be active, so a wrong or differently rounded vector path could ship unnoticed. The split-and-join test should check every instruction set the machine supports. Each set must still separate the channels and rebuild the spectrum, and every set must give exactly the same halves and rebuilt spectrum as the others, because they all do the same arithmetic.

Today the test builds a spectrum X = L + iR from two channels and interleaves it. It runs splitStereoSpectrum once, spot-checks the packed DC/Nyquist slot and bin 100 of the right half against the reference channels, then joins back and checks the round trip to within 1e-6. It runs only under whatever instruction set is current. The new AVX2 split follows the scalar formula term for term: L = (X[k] + conj X[N−k]) / 2 and R built from the swapped parts, with the first few bins and the DC/Nyquist packing done in scalar code. So every set should produce bit-identical floats, not merely close ones.

I will wrap the existing body in test::forEachInstructionSet, which the engine tests also use. Every tolerance check stays as it is inside the loop. The first run's halves and rebuilt vectors are kept, and each later run must compare exactly equal to them with EXPECT_EQ on the vectors. Exact equality is the point: a tolerance would hide a vector path that reorders the additions. The engine-level scene test takes a different approach, because there the transforms' rounding really does differ between sets. Here it is pure add/multiply with identical order, so identity is the honest contract.

There are edge cases the comparison catches for free. Bins 1–3 go through scalar code, while the mirrored load for later groups reads m−3..m downwards, so an off-by-one at the first vector group or just before the Nyquist bin would show up as an inequality somewhere. The spot checks alone would miss that. The vectors are allocated fresh on each iteration so nothing carries over, and the captured xv input stays untouched because out must not overlap X.